Files whose names are not UTF-8, such as GBK names from Windows archives, cannot be opened reliably. Qt turns their bytes into U+FFFD, so the window loses the name and cannot reopen the file. Such names should reach the file system byte for byte and be shown readably, as GBK.

Today the window holds file names in QString. The conversion from std::string goes through Qt's UTF-8 decoding, which puts U+FFFD in place of every byte that is not valid UTF-8. Once that happens the original bytes are gone, so converting back gives a different path and the file cannot be reopened. In this header I declare a lossless pair. FileNameFromBytes maps each stray byte to a lone code unit in U+DC80..U+DCFF, and FileNameBytes reverses it. I also declare ShownFileName, which decodes the non-UTF-8 parts as code page 936 for display. Keeping the carrying form separate from the shown form means a stored name always converts back exactly, while the user still reads 歌曲 rather than escapes.

Other code has to change too. Every path that goes from the window to the file system needs the new conversions: opening, the command line, drops and the dialog's listing. Tests should open a GBK-named file and check that FilePath returns the exact bytes and that edFn shows the GBK reading. They should also check that the file named is the one opened, so notes.txt is not swapped for notes.MP3.